The benchmark for the balanced draw covers only the six real contest shapes. None of them is a field where a perfect schedule is known to exist, so it cannot tell us whether the draw actually finds such a schedule. It also does not say whether a draw reached the counting bound, only how far off it ended. The search has several ingredients beyond plain tabu search. Nothing measures what each of them contributes, so there is no way to check that each is worth keeping. I want the benchmark to cover known-perfect fields, report whether the bound was reached, and show what the draw does without each ingredient in turn.

Today the benchmark file holds a fixed table of six contest shapes. BalancedDraw picks one by its first argument, seeds from the second, runs DrawBalanced with default settings and reports largest, never, squares, the three bound figures and steps. AllShapesAndSeeds hard-codes six shapes and seeds 1 to 3. RandomDrawSeedsOneToFive uses DenseRange(0, 5). These counts are written out by hand, so growing the table means touching each of them.

What is missing is a benchmark where the right answer is known. Nothing in the current table tells me whether the tabu search, with its freedom start, pair tabu and perturbation, ever lands on the bound. I'll add four shapes to the end of kShapes. The first is 32 pilots in 10 rounds of 8 heats of 4, the golfer shape at its most rounds. Next come 16 pilots in 5 rounds of 4×4 and 25 pilots in 6 rounds of 5×5, where every pair meets exactly once. The last is 32 pilots with 8 channels of 4 shared, over 8 rounds of heats of 8, where every allowed pair meets twice. Appending keeps the existing indices 0 to 5 stable, so earlier results stay comparable. I'll derive kShapeCount from std::size and use it in both registration helpers, so the table is the only place to edit next time.

To see success directly, I'll report a "reached" counter taken from outcome.reachedBound, meaning the draw hit the bound and stopped there. A draw that stops early is also why steps alone is ambiguous: a low step count might mean early success or might not.

For the ablation, the search now takes a BalanceIngredients struct of four booleans inside BalanceSettings. I'll pull the body of BalancedDraw into DrawAndReport, which takes the contest, seed and settings. BalancedDraw then passes default settings, and a new BalancedDrawWithout clears one flag chosen by a third argument. An array of pointers to the four flags, indexed by state.range(2), keeps that compact. The index must stay within 0 to 3, which the registration guarantees. The alternative was separate benchmark functions per ingredient, but one parameter keeps the output grouped by shape and seed.

The ablation runs only where the ingredients matter. They act in the tabu path, and the freedom start applies only to small heats with at least two heats. So I'll pick shape 0 (30 pilots), shape 3 (the golfer shape) and shape 9 (8 channels of 4), each ingredient left out once, seeds 1 to 5. Leaving out the pair tabu only changes anything where PromisesEvenMeetings holds. On shape 0, dropping it may well match the full draw, and that is itself informative. I'll also raise the main sweep to seeds 1 to 5 so single-seed luck weighs less, and extend the random-draw sweep to the new shapes.

The header comment needs updating for the new shapes and the reached counter. The shape-table comment should say which entries are the perfect ones. There is no unit test here. The benchmark's own output is what to check: with the default draw, reached should be 1 for most seeds on the 16- and 25-pilot shapes and on the 8-channel shape, and squares should equal boundSquares whenever it is. The expectation for the 8-channel shape comes from the budget note in the draw. Whether they hold needs a run.